The title font dialog opens at a fixed spot near the main window's top-left corner, over the property sheet. It covers the very row whose title it is editing, along with that row's text box, so the user cannot see what they are changing. It should open beside the property pane instead, with its top level with the row being edited. It should prefer the right side, use the left when the right has no room, and stay wholly on the screen. This should hold for every title row, including the graph title and the Y2 title.

Today `showFontDialog` moves the dialog to the window's top-left plus fixed offsets of 90 and 1130 twips, converted through `kScreenTwipsPerPixel`. That point lies over the property sheet. Nothing in the calculation knows which row is being edited or how big the screen is. So the dialog lands on top of the rows it edits, and on a small screen or a window near an edge it can also spill off the screen.

I want the placement to come from the rows themselves. I take the global rectangle that spans the property pane's width at the current row's top and height, the dialog's frame size and the screen's available area. From those I compute a position. I keep the computation as a free function, `placeBesideRows`, rather than burying it in `showFontDialog`. A pure function can be tested with a made-up 1024 x 768 screen and exact expected points, without depending on whatever screen the test machine has.

The rules are these. Place the dialog to the right of the rows with a small gap. If it does not fit there, try the left. If neither side fits, take the side with more room and then clamp onto the screen. The top matches the row's top, but it moves up when the dialog would otherwise run off the bottom. When the dialog is bigger than the screen, its top-left corner goes to the screen's corner. One subtlety: before the first show, `frameGeometry()` does not yet include the window decorations. So I use the plain size plus an allowance in that case, and the real frame size when the dialog is already visible. `currentRow()` may be -1, so I clamp it to 0. The screen may be null, so I fall back to an area just the frame's size.

The data-driven tests should pin down each branch with exact points. With rows at x 10 and 280 wide and a 400 x 250 frame, the dialog goes right at 294. Rows at x 700 push it left to 296. Rows 500 wide at x 300 have room on neither side: the left side has more space, and the clamp brings x to 0. Rows at y 700 lift the top to 518. A 1100 x 800 frame lands at 0,0.

An integration test should open the dialog for the graph title row and for the Y2 title row, found by the object names "propertyPane" and "GraphProperty". It should check four things: the dialog's frame does not intersect the pane, it lies right of the pane, it sits inside the available geometry, and its top equals the row's top as found through `rowViewportPosition`. The "right of the pane" check assumes the test window leaves room on the right, which probably holds for the test setup but is worth confirming.